The window list in the parameterised layout test suite has a line that runs past the project's column limit, so the formatter flags the file. Bring it back within the limit without changing which windows the suite covers.

The EveryWindow instantiation of WindowLayoutTest passes testing::Combine a long testing::Values list of window names spread over several lines. The line that ends with "FormEditName", "FormFolderFind", "FormFloatB" is longer than the others and probably over the column width the formatter enforces. A test in another file that calls convert with a long argument list had the same kind of overlong line, and it has already been wrapped.

The smallest fix is to move "FormFloatB" onto a line of its own at the same indentation, so the set and order of names stays the same. Reflowing the whole list would make a noisier change for no benefit. I could split the list into several Values calls, but that would change how the parameters are built. Behaviour does not change, so no new test is needed. The suite should still generate exactly the same parameter combinations, and the formatter check should pass on the file.